A list's font comes from stored profile values, and those values can be anything. Extreme values still produce fonts with absurd sizes or stretches, and the rows come out unusably tiny or enormous. Whatever is stored, the list should draw readable rows that its text fits. The stored values should stay exactly as they are, and usual sizes should still draw as chosen.

Today the list control works out the row height in two places. The constructor uses the font metrics height plus kRowPadding. ApplyListFont does the same but with a floor of 1. Neither has a ceiling, and the constructor has no floor at all. FontFromLogFont only caps the pixel size at 1000 and the stretch somewhere between 1 and 4000. A stored lfHeight of INT_MIN or -100000 therefore gives a row over a thousand pixels tall, and a tiny height gives a row a few pixels tall. I'm adding drawn limits to the LogFont header: rows from 8 to 200, a font cell of at most 192, and a stretch from 50 to 200. FontFromLogFont will clamp to these. I'm keeping the stored values untouched, so the limits apply only at draw time and not by rewriting the profile.

In this file I'll pull the row height out into one helper, RowHeightFor. It clamps metrics height plus padding to kMinDrawnRowHeight..kMaxDrawnRowHeight, and both the constructor and ApplyListFont use it, so the two paths can't drift apart. The 192 cell plus the padding stays within 200, so text still fits its row. Tests should cover INT_MIN, INT_MAX and the extreme widths. They should check that the row height stays in range, that the font height is at most the row height, that the stretch stays within its limits, and that the profile values survive LoadColorsAndFont. They should also check that ordinary sizes like 8 to 72 px still map exactly.